Two device wrappers in the CLI's serial code, ReportingDevice and HandedOverDevice, each forward the full ISerialDevice interface to the device they wrap, method by method, even though each only alters Open (and, for the handed-over one, Close). That is a dozen or more identical pass-throughs written twice. Adding a method to the serial device interface means updating both copies, and a forgotten or slightly wrong forward is easy to miss. I'd like the shared pass-through behaviour defined once so each wrapper holds only what it actually changes. Runtime behaviour must stay exactly the same.

Right now ReportingDevice owns a unique_ptr to the inner device plus a reference to OpenRefusals. Its Open calls the inner Open, notes the path, status and inner Problem() with m_refusals, and returns the status. Every other override just forwards: Problem, Configure, IsOpen, LineInUse, ParityProblem, PurgeInput, WaitForInput, Read, Write, ClearWake, Close, LastFailure, Wake. HandedOverDevice has the same forwarding block copied out. Its only real logic is in Open, which treats the first open of its own path as already done when the inner device is open and clears m_fresh afterwards, and in Close, which clears m_fresh before closing the inner device.

The problem is the duplication itself. Both classes restate the whole interface, so any change to ISerialDevice has to be made twice and the copies can drift. The obvious fix is a base class that forwards everything. I'll take ReportingDevice's forwarding body as ForwardingDevice, with an explicit constructor that takes the inner unique_ptr. Its Open becomes a plain forward. m_inner moves to protected so subclasses can reach it. ReportingDevice then derives from it, keeps the refusals reference, and overrides only Open. HandedOverDevice derives from it too and overrides only Open and Close, keeping m_path and m_fresh as its own private members.

I could compose the wrappers differently, for example by passing a hook into the forwarder for what happens on open. A virtual-override base fits better, because each wrapper already overrides specific virtuals. The two wrappers also change different methods, HandedOverDevice needing Close as well, so a single hook would not cover both. A protected m_inner is a bit looser than private plus an accessor. Both subclasses call through it directly, though, and it keeps their bodies as they are now.

The details to check are these. Any method HandedOverDevice used to forward must now come from the base, not be lost. Write's signature, with its stop std::function, and the const qualifiers on Problem, IsOpen, LineInUse, ParityProblem and LastFailure must match in the base so that override still binds correctly. Member initialisation order must still work: the base is built first from the moved unique_ptr, then m_path or m_refusals. Neither subclass touches the inner device in its constructor, so that order is fine. Nothing outside this anonymous namespace should need to change, since the classes are local and their constructors keep the same signatures.

Tests should check that behaviour is unchanged. With a fake inner device, a ReportingDevice open should still record path, status and Problem() text in OpenRefusals. A HandedOverDevice should still report the first open of its path as done without calling the inner Open when the inner device is already open. After Close, or after a first open of some other path, it should pass opens through again. Spot checks that Read, Write and the other methods reach the inner device through both wrappers would catch a forward dropped during the move.